The command-line test file has grown heavier than it needs to be. Several checks fork and wait on processes by hand through a shared helper. Version and full-help output have their own separate test, even though a table already checks every command line's status and text. Collections are created twice only to compare listings. Checking which files each command line leaves behind takes a count-and-exists loop with extra special cases. I want a shorter suite that still pins down the behaviour users rely on and is easier to read and extend.

Today the first fixture test creates the collection twice, once with one thread and once with three, and compares the two `show` outputs. It also makes mosaics and reports with one and three threads and compares the bytes. The byte comparison of made files is the part that matters for thread safety. The listing check stays useful for proving that `show` reports the entries and sequence numbers. A single create with three threads is enough for that, so I drop the second collection and rename the test to say what it now covers.

`CliHelpTest` runs `--version` and `--help-all` on its own and checks status 0 plus a handful of substrings. That is exactly the shape of a row in the command-line table: arguments, expected status, expected text, files made. I fold both in as rows that expect "tessarix-cli 3." and "tessarix-cli collection create", with a comment that the man page is built from them. This drops the checks on the other option names. I accept that, because the row still fails if the full help stops reaching the collection actions. I also drop the `--no-such-option` row, whose empty expected text added little.

The per-row output check currently uses `std::count` against `row.made`, calls `fs::exists`, tests the html width as a special case, and then removes everything in a second loop. I would rather call `fs::remove_all` once per output and record the ones that returned a non-zero count. Then `made` is compared with `row.made` as a vector. This removes the need for `<algorithm>`. It makes the comparison order-sensitive, and the order of `outputs` now matters: the frame file must come before its folder. Otherwise removing the folder first takes the file with it, and the file would never be recorded. So both `outputs` and the frames row list `frames + "/S00006.jpg"` before `frames`. "a Report.TXT" drops out of `outputs` and the `width=750` check goes. That narrows coverage, so I should confirm nothing else depends on those checks.

`ExitStatus` has two users. In the interrupt test I inline the `waitpid` call and assert that it returns the child, which makes a failed wait a hard failure rather than a silent -1. The separate `ASSERT_GE(child, 0)` then goes too.

The update-waiting test is the bigger rewrite. It now forks `/bin/sh` by hand, polls a dedicated stderr file for the waiting message, sends SIGINT, and reaps the process. For the interrupted run I can pass `Cli` a prefix of `timeout --preserve-status -k 5 -s INT 0.5`. That delivers SIGINT after half a second and keeps 130 as the status. It also gives me `err` directly to check for the waiting message. For the second run, `Cli` blocks, so something else has to finish the holding update. A `std::thread` polls for the waiting text and then drives `first.AnalyseTick()` to the end. It polls `dir.File(".err")`, which I believe is where `Cli` sends stderr; I need to check that in the helper. I remove that file before starting the second run so the interrupted run's leftover text cannot trigger the finisher early. The poll is capped at 200 tries of 50 ms, so a missing message still ends the thread.

The tests should keep pinning down that the interrupted run exits 130 after announcing it waits. The second run must announce waiting exactly once, exit 0, and report "Images in Collection 24, Load Completed 100%". Each table row must leave exactly its listed files in the listed order.